Star detection for registration needs a lot of memory on large frames. Before any detection runs, it builds a full-size float plane from the image's luminance, normalised to [0, 1], and keeps it for the whole run. With big mosaics or high-resolution sensors, this extra copy of the image can push peak memory past what the machine has. I want detection to run without holding a full-size detection plane at any point. It must find exactly the same stars as it does today, including for flat images and images with non-finite samples.

Right now `detection_plane` makes a `LargeBuffer<float>` with one float per pixel. A first parallel pass writes the luminance into it and records each chunk's finite min and max. A second parallel pass maps every value to (v − mn) / range, or to 0 when the image is flat or the value is not finite. `detect` then passes that plane to `detect_stars_luma_in_place`, which overwrites it with the excess. The buffer is freshly allocated and full-size, so every detection pays one image-sized float plane on top of the image. That plane is the peak I want to remove.

The detect library now has `detect_stars_luma_rows`. It takes a `RowSource` callback and builds and thresholds each band of tile rows on its own, keeping only the excess of lit pixels. Its header says the callback runs on pool threads, once per row. So what I need here is a row producer instead of a plane. I'll write a small `DetectionRows` class. Its constructor keeps the sample span, whether the image has one channel, and the width, and it runs the range pass. Its const `row(y, out)` computes the luminance of row y and normalises it into `out`. The only alternative the code offers is `detect_stars_luma_in_place` or `detect_stars_luma` over a span, and both need the whole plane to exist first, which is exactly what I'm removing.

The range has to cover the whole image before any row can be normalised, so the range pass stays up front. It uses the same per-chunk min/max on the pool and the same serial merge. The trade-off is that luminance is now computed twice: once for the range, and once when each row is requested. The fma expression is cheap compared with a plane-sized allocation and the memory traffic it brings, so I accept that. To keep results bit-identical, `luminance` must return exactly the float the old code stored: the sample itself for mono, and the same nested `std::fma` with the same coefficients otherwise. That float is widened to double both when taking the range and when normalising, as it was before, and the division and float cast stay the same. `row` only reads immutable members, so calling it concurrently from pool threads is fine.

The guard in `detect` has to change. It used to reject a plane whose size differed from width × height. With no plane, I'll instead check that the `uint32_t` casts of `image.width()` and `image.height()` preserved the values. The checks for zero size and for a count above the `uint32_t` maximum stay. I'll build `DetectionRows` after the guard, so an image that gets rejected no longer costs a range pass. Flat images, or images with no finite value, keep `flat_` true and produce all-zero rows, as before. Non-finite samples still map to 0. The lambda captures `rows` by reference, and `rows` outlives the call.

Nothing else in this file used `detection_plane`, so it can go. The `LargeBuffer` include is probably no longer needed here, and I should check that before removing it.

For tests, the library already checks that row-by-row detection matches the whole-plane result bit for bit and that each row is requested exactly once. Here I'd pin down the behaviour of `detect`: on an RGB and a mono image, its stars should equal those of `detect_stars_luma` run on the plane the old normalisation would produce. A flat image and one with NaN or infinite samples should return the same results as before. Zero-sized images should return nothing.